Reading a saved chart back from a damaged or cut stream is not robust enough. A corrupt title-line count can make the reader try to set aside room for a huge list before it notices the data is missing. Point x values that are not finite load without complaint and reach the point lists. Loading a bad chart stream should fail cleanly with the usual "cut or damaged" error, with no large allocation and no unusable x values. Charts saved by the current writer must still load.

Today Write puts the title as a whole QStringList, and Read pulls it back in one go with s >> d.title. That leaves the count to Qt's container reader, which probably reserves room for whatever number the stream claims before any string is read. The other counts in Read already go through ReadCount, which checks a count against the bytes left. So I give the title the same treatment. I read the count with ReadCount(s, 4), since probably every serialized QString takes at least four bytes. Then I read the lines one by one and append each to d.title. I write the title as an explicit quint32 count followed by each QString, which with Qt_6_0 should probably give the same bytes as before, so existing files keep loading. That is worth checking once.

For the points, SetPoints is starting to refuse NaN x values, because the sort on x cannot order them. A stream that carries such values should not get as far as that exception with a different message. After the point block is read and Check(s) passes, I reject any x for which std::isfinite is false and throw the damaged-stream ChartError. Infinities go too, since no writer produces them and they would wreck the axis ranges. The y values stay unchecked here.

Tests should build a valid stream and then patch the title count to something huge, expecting ChartError and no large allocation. They should also patch one x to NaN and one to infinity, and confirm that a normal round trip still reproduces every title line.